The test helper that strips cell names like "C7" and column names like "column 7" from hint text, before checking that no digit is revealed, relies on std::regex. That is a heavy dependency for a tiny job. The helper should drop it and keep behaving the same.

Today withoutNames builds a static std::regex matching a letter A–I followed by a digit 1–9, or "column " followed by a digit 1–9. It runs regex_replace to delete those matches, so any digit left in the text counts as a leak. Pulling in <regex> for this is costly to compile and run compared with what the helper does. I'll replace it with a single scan that copies characters into an output string. When a letter A–I is followed by a digit 1–9, both are skipped. When "column " appears and at least one character follows it, those seven characters and the next one are skipped. Everything else is copied.

There are some edge cases. The letter check comes first and needs the next character to be in range, so a lone letter or a letter before '0' stays in the output. A trailing "column " with nothing after it also stays. The column branch drops whatever character follows, not only 1–9, which is slightly looser than the old pattern. That is probably harmless if column names always carry a digit, but I should check how the hint text names columns. The include changes from <regex> to <string>. A test should confirm that "C7" and "column 7" vanish while a bare digit elsewhere survives.